The hosts each read control names and values in their own way. The Python binding matches a label or an LV2 symbol. The web API also accepts a label in any case. The command line takes a name or an index. Toggle spellings and error text differ too, and the group and unit tables are copied in more than one place. A setting that works in one host can fail in another. I want all hosts to accept the same forms: label in any case, LV2 symbol or index, with switches as on/off, yes/no, true/false or 1/0. They should also give the same range messages.

Right now, the processor header defines `Controls`, the nineteen floats in host parameter order, along with `kNumControls` and the relaxed-atomic helpers `loadControl` and `storeControl`. Host-side code that only needs to know how many controls there are, or how to share a value with the audio thread, has to include the whole processor header. That header pulls in every DSP stage. Each host then builds its own naming on top. The Python binding derives symbols through `controlSymbol(label)`, keeps its own `groupOf` table and `unitOf` switch, and patches a unit onto "is out of range" errors by searching the reason text. The web API has its own `unitText`, `controlValue`, `findControl` and a second copy of the same group index array.

I want one shared reader of control text that every host calls, and it must not depend on the processor. So the first step is to move `Controls`, `kNumControls`, the size static_assert and the two atomic helpers into a small `dsp/controls.h`. The processor header includes that and drops its direct `<atomic>` include. `kBandOutputLevelDb` is processor-level, so it stays where it is. Because the declarations are the same, only their location changes, the audio path should behave exactly as before.

The next step is for the control table to carry each control's symbol and group, so hosts read `c.symbol` and `c.group` instead of recomputing them. Parsing then goes through one function that resolves a label, symbol or index and checks the range. The Python `applySetting` becomes a thin caller of that function, `applyPreset` calls `readPresetFile`, and both call `engine.setControl` directly. The web API's `rangeOf` and `state` read the unit through the shared `controlUnitText`. The CLI help for `--set` needs updating to list the accepted forms. Any other file that reached `Controls` or `loadControl` through the processor header still needs a look to confirm it compiles.

Tests should pin down that a label in any case, the symbol and the index all resolve to the same control. They should check that every toggle spelling parses and that a value like 2 for a switch is rejected. Out-of-range messages should include the unit where one exists. They should also confirm that the Python and web hosts report identical symbols and groups for all nineteen controls.